When the report list lays out its rows, both of its scroll bars are redrawn through the style each time, although usually only the range of one has changed and the other looks exactly as before. With reports that add many lines, this adds repaint work on every layout for nothing. The bars should only cost a fresh draw when something they show has changed. They must still look exactly as the style draws them, and hover and pressed feedback must keep working.

Today the report list is a QListView subclass with its default scroll bars. Its scroll area repaints both bars each time the list lays out its rows, and every repaint goes through the style's full complex-control drawing, even when nothing about that bar has changed. I want the bars to keep a pixmap of their last drawing and blit it while their look is unchanged.

I will subclass QScrollBar and override paintEvent. Caching only works if I can tell when the picture is stale, so I build the QStyleOptionSlider with initStyleOption. I force all subcontrols on and no active one, and compare a small struct with the fields that affect drawing: rect, state, direction, range, slider position and value, steps, upsideDown, the palette's cacheKey, the device pixel ratio and the style pointer. Any difference redraws into a transparent pixmap sized for that ratio. Hover and pressed states depend on the pointer in ways the option does not fully capture. So while the bar is under the mouse, any mouse button is held, or the slider is down, I drop the picture and paint normally. That keeps hover feedback correct, and the next idle paint rebuilds a clean picture. The reportlist constructor moves out of line to install a horizontal and a vertical bar.

A test should compare each bar's grab against a plain QScrollBar given the same range, steps, value and size. It should do that on a first paint, a repeat paint from the cached picture, after a value change, and after the list shrinks so the bars get shorter.